The XML reader always keeps the full text of a Special construct, such as a DOCTYPE with its internal subset, even for callers that never use it. A hostile document can grow the buffer without limit this way. Callers need a way to skip that text so it is read through in bounded pieces. The fuzzer must cover this mode too.

The reader is getting a third option that decides whether a Special construct's text is reported. When it is off, the construct is read through the way a skipped comment already is. The new cases in LongRunsAreReadInPieces pin this down: with noSpecial, a DOCTYPE holding a long dash run, an entity declaration with angle brackets and 10000 spaces gives "Special" with empty text and then the elements. A DOCTYPE that is never closed gives Special, Error, EndOfInput. Once the aggregate has a third field, every brace initialiser should spell all three out. The part, workbook and relationship readers used to pass {}, and they now pass all false explicitly, probably because the new field's default is not false.

This fuzz harness steps each input once from memory and once through PieceFile in chunks of 1 + size % 17 bytes, and the two traces must match. Today it runs {false, false} and {true, true}, so with a third field it would quietly leave the new field at its default. I will make the pairs all off and all on. Then the read-through path, where a construct crosses a block boundary and its text is dropped, is checked for the same events and for raising nothing other than OverflowError. I will also update the header comment to say every option is off, then on.